Opening the main window is slowed because the list tables (definitions and entries) are read on the main thread the first time they are needed. They should be read off the main thread, the same way the history already is, so the first painting and the panels are not held up. Once the lists tree is filled it must still match what is stored.

Today the history is read on a worker, and the first-showing test already waits for TreeView2 to get rows before it checks the dates. The lists tree in TreeView1 is checked right after one processEvents call, which only works because the lists are read synchronously. Once the list store reads its tables on a worker and hands the rows back through the event loop, that check would race. So the test needs to wait until TreeView1's model has rows before comparing its top-level texts with "Reading". I'm also moving the comment about worker reads up so it covers both waits.

I'm not inventing a new signal for the test to watch. Polling rowCount with qWaitFor matches the existing history wait. If the hand-over never happens, the ASSERT fails on a clear timeout instead of on a wrong-text mismatch. The fixture has to settle the list store after startup, the same way it calls historyStore().count(), so later tests see an opened store. The view also has to group the entries through the store now.